When the user picks "Restart later", the run after the restart ignores what they chose. It always turns on every detection switch and cleans everything it finds without asking. That can remove threats the user deliberately left alone, and it scans with switches the user had turned off. The plan saved before the restart should remember the user's scan options, and the resumed run should scan with them. A plan written by an earlier version carries no options, so it must never lead to unattended cleaning. Those files must still load, and an options entry must never be mistaken for a file name.

Today ParseScanPlan turns the plan file's bytes into a list of names. It reads them the way the "%[^\n]" pattern would: text-mode bytes, stopping at an empty line or at a line too long for kScanPlanReadBufferBytes, and skipping pattern white space between lines. The dialog's ResumedRun wraps those names in a ScanRequest with all five switches on and CleanMode::Automatic. Nothing about the user's choices survives the restart, so the resumed run cleans with a wider net than the user asked for.

The fix is for the plan to carry the options itself. I will write them as a single first line: the word "*options" followed by each switch as name=0 or name=1, in a fixed order. I keep the names and their ScanOptions members in one table of member pointers. The writer (ScanPlanOptionsLine) and the reader (ReadOptions) both walk that table, so they cannot drift apart. The reader accepts only the exact text the writer produces. A missing, repeated, misspelt or reordered switch, any value other than 0 or 1, or a stray blank means no options at all. A half-understood line must never become permission to clean on its own. I will split the current line-splitting loop out as PatternLines, so names and options are read under the same rules. Options are taken only from the front line.

Old plans matter. An earlier version wrote names only, and such a file must still parse. In that case the options come back empty. The resumed run then falls back to every switch on, but with CleanMode::ReportOnly. Without a record of consent it should report, not delete. When the options are present, the resumed run uses them with Automatic cleaning, because the user already chose what to clean before the restart. I will move this decision out of the dialog into ResumedScanRequest, which takes a TargetSystem, so it can be tested without Windows. ResumedScanRequest also keeps only targets that the target system reports as existing non-folders. I still need to check how that treats a pseudo-target like "${Memory}".

Names are filtered separately. Every line containing kScanPlanOptionsMark is left out of the names, not just a valid front line. That way a damaged options line, or one that is not first, never becomes a scan target. I considered simply dropping the first line whenever it parses. But then a malformed options line would be scanned as a path, which is worse. Edge cases: an empty file gives no lines, so no options and no names. An empty line stops reading exactly as before. A leading blank on the first line is not skipped, so " *options..." fails the exact match.

Several other places must change with this. ParseScanPlan now returns a ParsedScanPlan with optional options plus names. ReadScanPlan has to fill a ScanPlan. WriteScanPlan has to take the options and put the options line first, even when the name list is empty. "Restart later" has to pass the current request's options. ResumedRun in the dialog reduces to ReadScanPlan followed by ResumedScanRequest with WindowsTargetSystem. ScanOptions probably needs equality for the tests.

The tests should pin down several things. The exact bytes of the options line for a chosen set and for all-off, and that it comes before the names. A round trip giving back the same options and targets. A names-only file reading as no options with the names intact. Rejection of near-miss options text. That option-marked lines never appear among the names. For the resumed request: stored options mean Automatic cleaning, and missing options mean all switches on with ReportOnly.